The IP address entry reports a changed field whenever the user moves from one field to the next, including by the dot, Right, End or a click. The owner's handler can pop up a validation message at that point, which breaks into the middle of typing an address. Field changes should instead be reported once, when the user is done: on leaving the control, on pressing Enter, or after a paste. Meanwhile the owner should still be able to follow each complete address as it is typed. Pasting an address with a mask, either "10.1.2.3/16" or "10.1.2.3 255.255.0.0", should fill the address and pass the mask on.

Today `CommitField` is the single point where a field's new value is compared with `Window->Committed` and `OnFieldChanged` is raised. It runs from `MoveToField` each time the current field changes, and from `focusOutEvent` and `DestroyWnd` for the current field only. Paste calls it for all four fields. So every move between fields can set off the owner's handler, and in the subnet calculator that handler can show a message halfway through an address. Enter does nothing in `KeyPress`.

I want the field-changed event to mean "the user is done". I'll add `CommitFields`, which commits all four fields, and call it from focus-out, `DestroyWnd`, paste and a new Return/Enter case in `KeyPress`. It has to cover all four fields, not just `Window->Current`, because moving between fields no longer commits anything. Several fields can now be pending when the user leaves. `MoveToField` still has to normalise "007" to "7" when the user leaves a field. So I'll split that cosmetic step out of `CommitField` into `TidyField`, which both paths call. Moving between fields then tidies without notifying. I'll keep the focus-out guard for popup and active-window reasons as it is.

Holding the events back means the owner can no longer follow the address while the user types. For that I'll add an address-typed callback. It is raised from `ReplaceSelection` only when the edit changed the field's numeric value, so I capture `oldValue` before the edit. A retyped leading zero or a no-op edit does not count. The callback fires only when all four fields hold a value; if any field reads -1 it returns early. If the owner returns true, it has taken the address as it stands. I then copy the four values into `Committed`, so that later commits raise no field-changed event for them. If it returns false, the fields stay pending for the field-changed event, with whatever correction its handler makes. The calculator's handler checks the first octet and declines when validation would complain, so the message still arrives at the right time.

Re-entrancy needs care. The owner's work, such as a long host-table fill, may process pending events and let more keystrokes in. I'll reuse `InFieldNotify` as the guard. A nested typed event only sets `TypedMeanwhile`, and the outer call loops and reports the address that now stands. A `qScopeGuard` clears the flag on every exit, including the early return for an incomplete address. `CommitField` already returns at once while `InFieldNotify` is set, which also covers commits attempted during the owner's work.

For paste, I'll replace the `AddressBytes`/`inet_pton` path with a shared parser, `ParseAddressText`, that also accepts a prefix length or a dotted mask. It yields the address and optional mask bits. After `CommitFields`, if mask bits are present and a mask handler is set, I raise the mask-pasted event so the owner can set its mask. A pasted number of up to three digits still goes through `TypeDigit`. The header comments on `Committed` and on the events need rewording to match.

Tests must pin down the new timing. Typing "10.1.2.3" with no terminator raises no events. The same keys followed by Enter raise all four, the last field included. "12345⇥" now reports both fields it touched. Tab, Shift+Tab, a click elsewhere and Enter each count as done, while clicking another field, Right, the dot and End do not. The test script needs a key for Enter. Typed-event and mask-paste tests should cover the accept and decline cases and an address that is still incomplete.